The bench setup code for the sales reports paths still reads its starting date through the older raw query helper, which returns an open query cursor. The other bench setup files are moving to the shared data-access reads. This one should follow, so there is one way of reading and fewer includes to maintain.

Today addSalesReportsPaths runs "SELECT max(OrderDate) FROM Orders" with RunBound, steps the returned QSqlQuery with next(), and reads column 0. That leaves a live cursor in this setup code, and the file is one of the last places that still needs the BoundQuery include. The query yields exactly one scalar, so ReadValue from DataAccess fits better than ReadAll. It hands back a QVariant directly, and the existing fromIso on the first ten characters stays as it is. I swap the include for DataAccess.h.

The edge cases matter here. Where the old code used a missing row as its failure signal, I treat an invalid QVariant as "cannot be read". A max() over an empty Orders table still returns a row, but a NULL one. That value probably is valid-but-null, or it may turn out invalid depending on how ReadValue handles nulls. Either way an empty or null value still ends in an invalid g_salesLast, so the "no ticket" failure is kept. A test should pin down both failure messages and a correct g_salesLast on a populated salon.